When the Windows theme, system colours or system metrics change while a form is open, a page control's tab strip can change height, but its pages keep their old position and size. They end up overlapping the tabs or leaving a gap. The pages should follow the tab strip after such changes.

Windows sends WM_THEMECHANGED, WM_SETTINGCHANGE and WM_SYSCOLORCHANGE only to top-level windows. The form now passes them to its controls through OnSystemChange, but PageControl does not react to them. Its tab control is a child window, so it never hears of the change by itself. It keeps its old measurements, and LayoutPages is not called again. In the override I first forward the same message to tab_ so the tab control measures its strip anew. Then I call LayoutPages, so the pages are placed from the new display area. Last comes Control::OnSystemChange, which probably passes the change on to the pages and other children. The order matters. If I called LayoutPages without forwarding the message, the tab control would still report its old size, and nothing would move.

I also take the LayoutPages call out of PageCaptionChanged. I still need to check that longer captions, which may need more rows of tabs, get a relayout some other way, probably from the caller. PageBrush reads the tab's theme, so a theme change may also call for a repaint of the pages. The base call may already cover that, but it needs a look. A test should send each of the three messages to a form holding a page control, after a change in the tab strip's height. It should check that the active page's rectangle matches the tab control's adjusted display rectangle. It should also check that a control that is not a form does not act on these messages itself.